The editor now has zoom levels above 100 %, painting from the 2x artwork, but the refresh benchmark only measures the meter at its native size. We cannot tell what a zoomed window costs per idle: how many more pixels get painted, or how much memory the open window holds once the frame's image and the larger bitmaps are in it. I want the refresh benchmark to also run at enlarged zoom levels and to report the memory the open window holds next to the existing timings and paint counts. That way regressions in zoomed drawing or memory use show up.

RefreshOneIdle takes two arguments today: which meter (VU, RMS or PPM) and whether the needles move. It builds the effect, opens the editor, feeds 200 blocks, does one idle, and then times refreshes. It reports paints_per_idle and labels the run with the meter name and "moving" or "at rest". There is no zoom parameter, so each of the six cases paints at 1x. Nothing records what the open window costs in memory.

I will add zoom as a third argument in percent, so 100, 150 and 200 read naturally in the label and the argument list. The zoom has to be set on the editor before effEditOpen. The editor has a setZoom that checks the value with isEditorZoomLevel and calls applyScale. Calling it through the editor, instead of writing the shared settings through chooseZoom, keeps the benchmark from persisting a zoom choice. setZoom returns false for a level that is not allowed. I am relying on 1.5 and 2.0 being valid levels, which still needs a check against kEditorZoomLevels. If they are not, the run silently measures 100 %.

For memory, Google Benchmark has no allocation counter I can use here, so I will read glibc's mallinfo2. I add uordblks, the bytes in use from the arena, to hblkhd, the bytes in mmapped blocks. The mmapped part matters because large allocations like a frame image usually land there. I take the first sample after the zoom is set and before the window opens, and the second after the warm-up blocks and the first idle. The difference, reported in KiB as open_window_kib, is what the window holds. It should include the frame's image and any bitmaps loaded at open. Counting only the arena would miss most of that. The catch is that this ties the benchmark to glibc through malloc.h, so it will not build elsewhere as written. For now that is probably acceptable for the Linux benchmark host, but it is worth noting.

I do not need the full cross product of cases. All six existing cases stay at 100 % so that old results stay comparable. I add VU moving at 200 %, VU at rest at 150 % and at 200 % to see the idle cost and memory scaling, and RMS and PPM moving at 200 %. The label gains " at N %" so each row stays distinct.

The paints_per_idle at a higher zoom should match the 100 % case. Zoom changes how many pixels each paint covers, not how many views become dirty. If that count differs between zooms, it points to something in the scaling. open_window_kib should grow roughly with the square of the zoom, because the frame image scales with area. That is the number to watch for regressions.